The ConnectionDialog constructor is too long and does everything in one place. It creates the widgets, arranges them into rows and sets the tab order, and it also wires up the signals. That makes the dialog hard to read and change. The constructor should be split so that arranging the widgets is separate from connecting them, with no change to what the user sees or how the dialog behaves.

Right now the ConnectionDialog constructor creates the caption, edit and buttons, turning autoDefault off on cancelButton. It then builds the other-device row and the rest of the layout and sets the tab order from deviceList to otherEdit, then to selectButton, then to cancelButton. At the end it makes the connections: deviceList's chosen goes to entryChosen, and otherEdit's textEdited goes to a lambda that calls choice_.typeOther and clears the list selection. It also installs the event filter on otherEdit and connects the select and cancel buttons. FindUnitWindow is being split the same way, so I'm following that pattern. I'll move the layout code, from the otherRow construction through the setTabOrder calls, into a private buildLayout() declared next to buildDeviceList() in the header. The constructor calls it right after the widgets exist and keeps the connect calls and installEventFilter itself. I'm not adding a separate connect helper here because the wiring is short.

Order matters. buildLayout must run after every widget it places is created, and the event filter and connections must still act on the same widget pointers. Because the connections and the filter keep their relative order, behaviour should not change. A test should check that the tab order is unchanged. It should also check that typing in otherEdit clears the list selection and that both buttons still trigger their slots.